The canonical scanner's member walk counts nesting inside each member value as if the value began at the top of the text, ignoring the enclosing object. A member nested one level too deep is accepted even though the reader refuses it. The member walk should count levels from the top of the text, as the reader does.

Today `CanonicalScanner::value` always starts `any(0)`. For a whole text that is right. But `canonical_members_from_text` calls `value` for each member after the opening brace and key, so the object around the member is never counted. A member holding 127 nested arrays is really 128 levels deep from the top. The test comment says the reader refuses that, yet the member walk accepts it. The shortcut and the reader then disagree on the same input.

One option is to give the member walk a lower limit. I would rather have `value` take the depth already open and pass it on to `any`. Then the limit stays in one place and levels are counted the way the reader counts them. The member walk passes 1 and `canonical_from_text` passes 0. I also update the header comment, and any other callers of `value` probably need the same look. The test should pin the boundary on both sides: 126 arrays inside the object are accepted and 127 are refused.